Code ported from Windows to our Qt-based window layer relies on messages the layer does not deliver or even define. Controls never get the dialog manager's key query, windows hear nothing when the mouse enters or leaves them, tab controls cannot learn when they were painted, and code cannot post a message, such as the request to move focus to the next or previous control. Focus notices also arrive before the widget has handled the change, so an edit reached by Tab has not yet selected its text. These messages need to exist with their Windows values and documented meanings, so ported handlers compile and behave as they do on Windows.

This header does two jobs. It defines the Windows message numbers that ported handlers switch on, and its opening comment is the only description of which Qt happening becomes which message, with what wParam and lParam. At the moment it lists key presses, focus in and out, mouse buttons, commands, sliders and WM_NOTIFY. It says nothing about a control being asked which keys it wants, the mouse crossing a window's edge, a finished paint, or posted messages. Ported code that uses WM_GETDLGCODE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_PAINT, WM_NEXTDLGCTL or WM_SIZING fails to compile, and the bridge has nothing to send.

I am giving each message its real Windows value: 0x000F, 0x0028, 0x0087, 0x0214, 0x02A1, 0x02A3. Existing handlers compare against those numbers, and a private numbering would only create a second set of values to keep in sync. For the same reason WM_SIZING gets the WMSZ_ edge codes 1 through 8 and a Rect with long left, top, right and bottom, the shape ported code expects behind its lParam. A defaulted operator== lets tests compare rectangles directly. Which part of the layer sends WM_SIZING still needs checking. Here I only declare the vocabulary.

The comment has to state the exact contract the bridge will keep. WM_GETDLGCODE goes only to controls, on key press, before the key message itself, with the virtual-key code in wParam and 0 in lParam. Its answer is ignored, so it is a notice, not a filter. Focus messages are now sent after the widget has handled the change, so a handler sees the edit's text already selected. Hover and leave are sent only for the window's own handle, not its children, and map to MouseEnter and MouseExit. WM_PAINT is sent only to windows that opt in, which is what tab controls need, after the widget has painted, with the painted widget in wParam. I could report every paint to every window, but that would flood windows that never asked.

Posted messages need the most care in the comment. A post is delivered once the current event has been handled, and not at all if the window is gone by then. WM_NEXTDLGCTL with wParam 0 moves to the next control Tab reaches, with 1 to the previous one, and it wraps around at the end. lParam is always 0, so the Windows form that names a specific control is not supported. One edge case needs to be written down: when handling an Enter key posts such a move, that Enter is used up and does not press the default button of the dialog the focus moves into. Without that rule, a form that advances focus on Enter would also submit the dialog.

Elsewhere, the event bridge needs the new cases for enter, leave and paint, the reordered focus handling, the query before each key, and the suppression of Enter. The window class needs MouseEnter, MouseExit, Expose, an opt-in for paint reports, PostMessage and a count of pending focus moves. Every delivery that runs user code can destroy the window, so the bridge has to hold the window alive and check IsDestroyed after each one.

In tests, the existing key test must now expect two events per key: WM_GETDLGCODE carrying the same virtual key, then the key message itself. I also want tests that enter and leave arrive only for the handle. A posted next or previous move should land on the right control and wrap at both ends. An Enter that posted a move must press no default button, and WM_PAINT must reach only windows that asked for it.